The task detail drawer, like the other overlays (cron task form, about page, account center, channel bind page), learns about closing through a callback passed into its constructor. Each view hand-wires its own close path, and the callers must thread a lambda through. Overlays should instead announce close requests the same way, so hosts can connect uniformly and the factories stay simple.

Right now TaskDetailDrawer takes a std::function onClose, stores it in onClose_, and builds a close lambda that calls it if set. That lambda also goes into the base's onDismiss_ so that clicking the dim backdrop closes the drawer. I want to drop the callback and emit the layer's closeRequested signal instead. The local close lambda, which the header close button probably uses, emits that signal. Dismissal becomes an override of a virtual dismiss() on TaskPageLayer, and that override emits the signal too. I prefer this to keeping onDismiss_ assignments, because CronTaskForm moves the same way. There, dismiss() routes through requestClose() so it still refuses to close while submitting. The drawer has no such guard, so dismiss just emits.

Callers have to change with it. TaskOverlayViews::detailDrawer now returns a TaskPageLayer* and takes no onClose, so the page has to connect closeRequested to clear its detail task. That page code still needs a look. A test should check two things: the close button emits closeRequested, and a backdrop dismiss emits it as well. It should also check that a custom fetch is still honoured now that it is the third parameter.